Reading large values from damaged or unusual database files can run away. A tree that links the same record again and again is followed without end, so one piece of data repeats, and a tree may deliver more bytes than its root says the value holds. A small binary XML value can expand into enormous text. A long read ignores the stop request. A value that fails partway leaves a partial side file or partial text in kxd.script. Such values should be refused whole, with an error line, and nothing partial should be left behind.

Today LocateLobRecord counts records per pass against kMaxRecordsPerPass and otherwise trusts the tree. Nothing stops one fragment being linked several times, so a tree that points at the same leaf three times yields the leaf's bytes three times. The per-pass cap does not help across passes, because the chunk limit resets it. Take appends whatever the tree hands it and never compares the running total with the length the root declares. DecodeBinaryXml has no bound, and an element name reused many times can make a few kilobytes of value decode into a huge string.

To catch repeated records I will keep a set of every record located for the value, keyed by file, page and slot and held across passes. Meeting a key twice fails the read. The catch is resumption: a pass that stopped at the chunk limit walks back down through the root and the nodes on its path, and those really are met again. So I mark them instead of clearing the set. ReadLobRoot sets a revisit flag when delivered is above zero, and FollowLinks sets it for the first child on the resume path while depth + 1 < resume.size(). LocateLobRecord consumes the flag with std::exchange, so it covers only the next record.

For length I take the size field of the root's last link as the declared length. For a large root that is the last of curLinks, and for the in-row root of a max type it is the last in-row link. Zero means none is declared and disables the check. Take becomes nodiscard and refuses a piece that would make walked exceed declared, and both ReadSmallRoot and ReadLobFragment fail on that. FreeChunkList has to reset the set, the flag, declared and the stop marker, and EndPass clears revisit.

Stop requests get tested in LocateLobRecord once every kPagesPerRead records, since each record costs one page read. A stopped read is not damage, so it sets state.stopped, and callers skip the read-failed line in that case. For XML, DecodeBinaryXml now reports failure against a limit scaled by value size. An in-row value that fails is shown as an empty value with an error line naming the object and column, never a truncated text. InRow returns an optional so RenderLarge can tell a refusal apart from an empty value. An out-of-row xml value that fails to decode sends the same line and counts as not ok.

Cleanup comes next. When a value fails after its side file was opened, I close the file, remove it, report that it was incomplete and removed, and clear sidePath so nothing points at it. This replaces the old incomplete-file line that left the file in place. StreamToScript already rewinds position, but bytes past it stay in kxd.script, so I truncate to start on a write failure and on any failed read. A varbinary value longer than kMaxModuleTextBytes is refused with its own line, since a module text cannot be that long.

Tests should pin down several cases. A fragment linked three times must fail at its page offset and give no partial value. Resumed multi-pass reads of good trees must still succeed. A tree holding more than its declared size must fail. Oversized in-row XML must give one line and an empty value in both display and SQL modes. Failed side files must be gone, and kxd.script must be unchanged after a refused value.